The CLI test files keep private copies of the same helpers. Each has its own row-hashing function, its own replace-every-occurrence loop, its own read-only count of journal rows while a run is writing, its own command-line connection arguments and password environment, and even its own pseudo-terminal class. The copies have already drifted: one terminal can read until a text appears and type keys, the other can only read while a child runs. I want each helper defined once in the shared test support so a fix lands everywhere, with no change in what any test checks.

The batches test file currently builds everything it needs by hand. `md5Of` joins each row's values, marking each as present or NULL and ending each with a 0x1f separator and each row with a newline, then hashes the text. `replacedOnce` loops over `kFind` and builds the replaced string. `batchesJournaled` opens the journal read-only with a 1000 ms busy timeout, counts batches in state 'journaled' or 'done', and returns 0 if anything fails. `connection` and `environment` assemble `--server`, `--database` and, for engines other than SQLite, `--user` and `--password-env TRELLICK_TEST_PW` with the password in the environment. Near the end a `Terminal` class wraps a pty, and its `readWhile` collects output while the child runs, and for at least 300 ms after it starts reading. The batch-shapes file contains near-identical copies of all but the terminal, and the main CLI file contains a copy of the terminal.

The cause is plain copying. Now the copies differ only where they have started to drift. The CLI file's terminal has `readUntil` and `type`, and the batches one has `readWhile`. The shapes file counts only 'done' batches.

I will move each helper to the support layer where it belongs. `md5Of` goes beside the engine fixture, since it hashes the fixture's `Rows`. The connection arguments and environment become `cliConnection` and `cliEnvironment` on `EngineFixture`, because they depend only on `fields()` and `engine()`. The journal count becomes `testdb::countWhileWritten` in the SQLite file helpers. It takes the SQL as a parameter because the two callers count different states. The replace loop becomes `testsupport::replacedEach(v, find, by)`, and the terminal moves to its own support header. I could have made a shared base fixture for the CLI suites, but the terminal-driven suites are not engine fixtures, so free helpers and fixture methods fit better. The shared terminal needs both `readWhile` and `readUntil`. Its `type` should return a bool and not assert inside, so callers switch from `ASSERT_NO_FATAL_FAILURE` to `ASSERT_TRUE`.

Some edge cases need care. The shared count must still return 0 while the journal cannot be opened or queried yet, because the polling callers depend on that. `md5Of` must produce exactly the same text, separator and NULL marker included, so that hashes compared within a test still agree. The connection order changes: `--journal` now comes after `--user` and `--password-env` and no longer sits between the database and the user. The argument parser probably doesn't care about order, but I'll confirm that. In the batches file `kFind` is a `const char*`, so `replacedEach` must accept that, presumably through an implicit conversion to string.

Once the helpers are gone, the batches file no longer needs `<fcntl.h>`, `<poll.h>`, `<sqlite3.h>`, `<functional>` or `support/md5.h`. It gains `support/terminal.h` and uses `testsupport::md5Of` and `testsupport::Terminal`. I still need to check that nothing else in the file relies on `std::function` or on the sqlite header. The shapes file loses its sqlite and md5 includes the same way. The CLI file drops the fcntl and poll includes and its own terminal class.

No test meaning should change. The engine-parameterised batch and shape suites and the terminal tests (prompt answered no or yes, progress line, password without echo) must pass as before. That shows the hash, the replacement, the journal polling and the terminal reads all behave as the private copies did.